When Save as PDF in the report viewer fails partway, for example because the disk runs out of room, the user cannot trust what happens next. The failure may not be reported, and a truncated PDF, or a leftover temporary file, may sit in the chosen folder. A failed save should show an error box that names the chosen file and gives the reason. The folder should look exactly as it did before the attempt. The Save as PDF button should stay usable, so the next attempt writes a complete PDF. This matters because a half-written report looks like a real one.

Today `QtReportJobs::printTexts` handles a PDF target by pointing a `QPrinter` at the output file with `setOutputFileName` and painting into it. The printer writes the file itself, so a short write probably goes unnoticed or surfaces only as a vague failure, and whatever bytes reached the disk stay under the user's name. I want the PDF composed in memory first, through `ReportPrinter::pdfOf` with the device generalised to `QPagedPaintDevice`. The bytes then go through our own write path, which can replace the target atomically and throw an `OrvjError` with the path and the cause. I prefer this to checking the file after `QPrinter` finishes. A post-check can't tell a short write from a valid small file, and it can't keep a truncated file from replacing an earlier good PDF.

In the viewer, the error has to reach the user as a critical message box. I still need to check that the save handler catches the error, shows a text beginning "The report was not saved as PDF." followed by the chosen path and a colon, and re-enables `cmdSavePdf` on every path out. A target that already exists but isn't a PDF also needs a guard, so the write doesn't destroy an unrelated file the user picked by mistake.

The viewer test should use the real writer and keep the fake composition, so I'll subclass `FakeReportJobs` and override only `saveReportPdf`. It should arm a short write on the first write through the platform fault hooks, click Save, and disarm. Then it should assert one critical message carrying the expected prefix and path. It should compare the folder's file names before and after, which catches a partial PDF and a stray temporary alike. It should check that the button is enabled. Last, it should click again and confirm the file starts with "%PDF-". Whether an earlier PDF survives a failed save belongs in the writer's own tests.